Hole filling over the whole volume and removal of objects by size currently need a full label per voxel, plus per-object arrays. On large volumes that memory is the limiting cost. I want both operations to use much less working memory and to run faster by reading voxels a word at a time. Their results must stay exactly as they are now, including when the fill runs in place. Rows whose width is a whole number of 64-voxel words need explicit coverage, because a run can reach the end of such a row with no partial word after it.

Today `fill_volume` allocates a `FillMemory` sized to width × height × depth, labels every outside voxel with `OutsideLabeller`, and hands off to `fill_grid`. `fill_grid` marks the pieces that touch a face and paints every unmarked piece as a hole. Size selection does much the same. It labels the chosen value with `Img3DLabelVoxels` into 4-byte labels, or with `label_pieces` into 8-byte labels once the voxel count passes the int32 maximum. It then keeps 9 bytes per object for the size and the verdict. Both operations are dominated by a per-voxel label array they only need for a moment.

I plan to rebuild both on the object subsystem's union-find over runs. The run membership test will be able to return a whole mask of up to 64 voxels at once. For the fill, every run on a face is united with the first such run. The hole count is the number of pieces minus one if a border run exists. A second pass writes background only on runs of that border piece. For size selection, sizes accumulate at the roots and a verdict replaces each root's size. The source is copied first, and a second pass over the runs paints the removed objects. Memory becomes roughly one or two indices per run plus two slices of runs. A per-voxel label array would be simpler to reuse, but keeping it defeats the point.

The risky edge is the word-at-a-time scan. When the width is an exact multiple of 64, the last word of a row is full. A run can then reach the final voxel with no trailing partial word, and nothing closes it the usual way. That is exactly where an off-by-one would drop or merge a run. The masks need care too. For the outside set, a value outside 0..255 matches no voxel, so every bit is set. For n = 64 the all-ones mask cannot come from a shift. The in-place fill also matters, because source and destination are the same buffer during the second pass.

The existing tests probably draw random widths that rarely land on a multiple of 64. I'll add a test on a 128 × 6 × 5 grid, so each row is two whole words. It runs at densities 0.5 and 0.95 for every connectivity. It fills in place with the last argument -1, the same -1 I pass to `ref::fill_holes`. The result is compared against `ref::paint_set` of that reference. The same volume goes through `Img3DRemoveBySize` with bounds 3 and INT64_MAX. That output is compared against `painted` with a keep list of pieces of size at least 3, taken from `pieces_of`. Both calls must also return a non-negative count. The high density pushes long runs right up to row ends. The lower one gives many small pieces and holes.

While in this test file I'll also tidy the formatting. That means putting the includes in order and rewrapping the `Morph` alias and two long calls to the current line width. Behaviour there stays the same.